Images drawn unscaled at a sub-pixel offset that changes every frame, such as a crowd of visitors each walking on its own, are slow to draw. No filtered rows are kept for a new offset, so these rows fall to the general per-pixel path, and each texel row is blended across once for each of the two pixel rows that read it. I want these draws to get the same row reuse that scaled images get, and the across-row blend to be cheap when the image is unscaled. Output must match the sample-by-sample filter exactly, including mirrored images and clamped or wrapped texture edges.

Today `ScaledRows::Begin` plans a left column, right column and weight for each of the `n` samples, plus group data. `Across` then hands every sample to `plat::Across`, a per-sample gather. That suits a scaled image. For an image drawn unscaled at an offset, though, the samples sit one texel apart, each right column is its left column plus one, and all of them share one weight. The gather is then wasted work. The same result comes from blending a texel row against itself shifted by one texel, a contiguous lerp over `runEnd_ - runBegin_` samples starting at column `runFrom_`, and `LerpRowSpan` already does that. In the caller, `DrawRect` only uses scaled rows for scaled rects. I need to run `BlendKeptRowsTogether` first, then call `scaled.Begin` for unit-scale rows that are still left, and start marking and looping at `rowsLeft` instead of `y0`.

Edges are where this gets tricky. Addressing at the texture's edge can move the first or last sample's columns, so I take the direction from the middle samples: `left_[2] < left_[1]` means mirrored, and with two samples I compare `left_[1]` against `left_[0]`. I then accept the first of [0,n), [1,n), [0,n−1), [1,n−1) that forms a run. An end sample left out of the run gets blended on its own with `LerpArgb`. If none of these forms a run, the code keeps the existing gather. For a mirrored run I blend forward from the lowest texel, `left_[b−1]`, and reverse the span. With n of 1, the range [0,1) counts as a run when its right column is its left column plus one.

The existing test that compares scaled rows with the sample-by-sample filter needs cases at scale ±1 with fractional offsets. These should cover negative starts, starts near the texture's right edge, horizontal mirroring and wrapping on both axes, all across the existing set of `n` values, so that the edge exclusion and the reversal are pinned down. A benchmark with a crowd whose offsets change every frame should show the gain.